The administrator's removal runs with raised rights, and today it deletes whatever the list it is handed names, as long as the item is not one of the protected ones. A list that points into the system's own folders, into another user's home, or through a link to somewhere else is acted on all the same. The removal should reach only the places it is meant to clean. It should refuse system files, other users' homes and anything outside those places, judged both by the path given and by where the item really is.

Right now `removeListed` decodes the list and hands each entry to `removeOne` with only `ownBundlePath`. `removeOne` asks `Cleaner::isRemovable` about the path, holds the item, and compares the held folder and object identities with what the entry recorded. It asks `isRemovable` again on the held item, refuses mounts through `Cleaner::mountedWithin`, then calls `SafeDelete::remove`. The only notion of "where" in all of this is the protected-item rule. Nothing stops a list entry under `/etc` or `/usr`, or in another person's home, from being removed with administrator rights.

I want the removal to carry explicit bounds. They hold a set of places it may reach and a set of other users' homes it must never enter. A path check returns a refusal reason or nothing. It refuses empty or relative paths and `/` itself. It refuses a fixed list of system trees (`/etc`, `/usr`, `/bin`, `/sbin`, `/boot`, `/root`, `/proc`, `/sys`, `/dev`, `/run`, `/var/lib`) and any top-level name starting with `/lib`, which covers `/lib64`, `/libx32` and similar. Other homes are checked before the allowed places, so a broad place such as the parent of all homes still cannot reach into someone else's. Anything not inside an allowed place is refused with its own message. Each message says in plain words why the item was left alone, shortened with `Text::homeShortened` like the existing reasons.

Containment needs care. A plain prefix test would let `/home/al` match `/home/alice`, so "within" means equal to the folder or starting with the folder plus a slash. The one exception is `/`, which already ends in a slash. The check runs twice. It runs first on the path as listed, before anything is held. It runs again on `item.path` after the identity comparison, because the held path is where the folder really is once links are followed. A link inside the home that leads into a system tree passes the first check and must fail the second. The system-tree check runs no matter what the places are, so a misconfigured place like `/` still cannot open up `/etc`.

I also want a way to answer a whole list with one reason, for when the helper decides up front that it will act on nothing. That function decodes the list the same way, returns status 2 when the list is unreadable, and otherwise writes one line per index with status 1. The existing per-item formatting replaces newlines and tabs, writes "index, tab, reason" and sets the status. I'll move it into a small helper that both paths share instead of copying it. I'm also making the actual deletion injectable through an optional remover, defaulting to `SafeDelete::remove`. Tests can then check that nothing is removed for a refused entry without touching real files. The mount check moves to `SafeDelete::mountedWithin`, so the declaration in `Cleaner` and its other callers need updating.

Other places must follow. The header gains the bounds type, the path checks and the new signatures. The helper's entry point has to build the bounds, probably from the invoking user's home and the list of other accounts' homes, and that needs a look. The fake administrator in the cleaner tests must pass bounds; the fixture home as the single place fits.

Tests should pin several cases. An entry under `/etc` or `/lib64` is refused with the system message. An entry under another home is refused even when a containing folder is an allowed place. A sibling such as `/home/alice` is not treated as inside `/home/al`. A path outside every place gets the "not in a place" reason. A link in the home pointing outside is refused on the resolved path and the injected remover is never called. The whole-list refusal writes one line per item with status 1, and status 2 for a malformed list.